The test-song generator's instruments and helpers are private to its source file. These include the harmonic timbres, note, noise-burst and kick helpers, the MIDI-to-Hz conversion, and the mono-to-multichannel spread. Any other song generator has to copy them. We want a new generator that builds an evaluation set of varied songs, with pre-chorus and solo sections and a description of each song. It should play through the same instruments so that the two kinds of song sound alike and stay in step.

Right now everything in this file before makeSong sits in one anonymous namespace. That covers the twoPi and tableSize constants, the Timbre struct, timbre(), hzOf(), addNote(), addNoiseBurst(), addKick(), the Chord and section helpers, addSection(), and spread(). None of it links from outside. I want the instruments reusable, so I'm moving the instrument layer into a named namespace, synth. Its declarations, with tableSize and the Timbre struct itself, go in the header, which therefore needs <initializer_list> and <random>. twoPi stays file-local inside synth, since only these implementations need it.

spread() is declared in the header at global scope, so its definition has to come out of the anonymous namespace. The anonymous namespace now closes right after addSection(). Chord, the section layout and addSection() are specific to makeSong and stay private. A `using namespace synth;` keeps the existing unqualified calls in that private code compiling without edits. One thing I have to check: once the synth names go into the header, nothing else in the file may still define a Timbre or tableSize of its own.

The header also gains a description field on TestSong and documents the P and S section kinds. makeSong's own behaviour should not change. A test should confirm that a song from makeSong is identical before and after the move, and that a second translation unit can call addNote and spread and link.